Projectors in the inventory that speak PJLink are not handled properly by the command-line tool today. When one of them fails, the tool prints only the library's generic result text, not the projector's own words such as "PJLink ERR3: ...". A refused password is retried as if it were a link failure. A class 1 projector that has no filter counter gets reported as having unreadable hours. Traces show raw hex that says nothing about PJLink. PJLink projectors should be reached with their inventory timing and password file, and their failures and traces should be described in terms an operator can act on.

Right now Session::connect builds a fleet::ProjectorEntry from the target's name and address. It then opens a library link only to read back the library's own time-outs, closes it, and starts the ProjectorQueue. For a PJLink target that probing step is wrong: the library's links speak only our protocol. So when target_.pjlink() is true I skip it. The entry keeps the inventory's timing, or fleet::Timing{} when the inventory has none, and also gets target_.passwordFile. I move the queue start into a private startQueue so both paths share it.

Outcome gains a reason string, copied from the CommandResult the queue returns. failureText prefers that reason when the session speaks PJLink and a reason is present; otherwise it falls back to resultText. The check code then uses failureText for unreachable and refusal messages, so refusal needs to hold the whole Outcome, not just a code. TraceSent and TraceReply are told whether the link is PJLink, and TraceReply gets failureText. mayRepeat must not retry fleet::kAuthFailed, because a wrong password stays wrong however often it is sent. In ReadProjector, a PJLink projector answering kUnsupported for a counter is skipped rather than listed as unreadable.

Probe sessions have an empty LinkTarget, so target_.pjlink() says nothing for them. Probe therefore takes a pjlinkAmong flag, stored in probePjlink_, and pjlink() ORs it in. I also add probing(). CommandContext mirrors both so callers can decide without making the link. Tests should pin down several things: a PJLink failure's reason appears verbatim on standard error; an empty reason falls back to the library text; kAuthFailed is tried once even with retries set; and a class 1 projector lacking a filter counter yields no "hours unreadable" line.